The main window's Connect and Open menu commands do nothing today. Connect should open the Bluetooth LE connection dialog, with the upload decoder and the measurement conditions kept in the settings file's "Condition" section. Open should load a saved measurement file. Until then, users cannot get data in.

Right now Form1 owns the settings file through m_ini and the anchors, and refers to the prompts. The O1 and C1 actions are not connected to anything. The Connect dialog, Form3, needs a central, a packet decoder, prompts and a ConditionSettings to work. So the main window should own one PacketDecoder and one ConditionSettings for as long as it lives. I build the decoder in the constructor's initializer list, and I build an IniConditionSettings there too, from *m_ini. That is why m_conditions has to be declared after m_ini. I also expose them through decoder() and conditionSettings(), so other code can reach the upload counters and the conditions.

For the dialog itself I follow the way the About box works. setConnectDialog lets start-up pass a Form3 in. If none was given, C1Click builds one on first use, on createPlatformCentral(this). That dialog is held in m_ownConnect, which is declared last so it is destroyed before the decoder and the conditions it refers to. It is still worth checking who owns the central that createPlatformCentral returns. O1Click forwards to OpenMeasurementFile. Tests should check three things: the conditions read and write the "Condition" section, a dialog given at start-up is used as is, and repeated Connect clicks reuse the dialog made on first use.